When Enter, Tab, Backspace or Escape are pressed through the SDL host, the only events produced are key down and key up. No character event follows. Text inputs that act on the carriage return therefore do nothing on Enter, which differs from the engine's desktop platforms. These keys should also type their control character, except when Ctrl or Alt is held.

In TranslateSDLEvent, a key press records one KeyDown or KeyUp with KeyCharacter(Sym) stored in the FKeyEvent. The desktop's SDL_TEXTINPUT never carries a character for Enter, Tab, Backspace or Escape, so nothing else produces the typed control character. Consumers that wait for a Char event carrying a carriage return never get one. I will add a Char record right after the KeyDown when the key's character is a control code (nonzero and below 32) and neither Ctrl nor Alt is held. It carries the same modifiers and repeat flag. Keys of 32 and above already get their character from text input, so handling them here would type them twice.

The scripted key path in AddKeyPress has to follow the same rule: a character of 32 or more, or a nonzero control character without Ctrl or Alt. Otherwise scripted tests and the real host diverge. DescribeStep needs to print control characters as a number. Tests should check that {Enter}{tab}{Backspace}{Escape} yield #13, #9, #8, #27 between the key down and key up, and that {Ctrl+Enter} yields no character.